The image reader is meant to decode ICS pictures, but today it also runs the sprite cache. It takes and stores cache nodes, reads the cache's held byte count to work out its own budget, and decides on its own whether an entry's first frame would fit. So the reader cannot be used or tested without the cache, and the assets layer depends on the graphics layer. I want the reader to only decode, within a budget it is given, and report when that budget is exceeded. Cache entry and budget policy should belong to the graphics side, and pictures should load exactly as they do now.

Today ics_read does everything in one step. It seeks the stream to the start, takes a cache node with gfx_cache_take, and sets its budget to RES_MAX_DECODED_BYTES minus gfx_decoded_bytes. It then reads the chunks and either stores the sprite with gfx_cache_store or drops the node. When it runs over budget it also calls res_note_missing. ics_claim_fits compares the first frame's size against the cache's held bytes. The per-pixel cost lives in gfx as gfx_decoded_size, yet create_surface in the reader calls it. The dependency runs both ways, and the reader has no budget or cache of its own that a test could control.

I will split it. The reader exposes ics_decode, which takes the renderer, the stream, keep and an explicit budget. It returns the unique_ptr sprite and reports the overrun through an out flag. It does no seeking, no cache work and no missing-note. Its quick look becomes ics_first_frame_pixels, which only reports the pixel count the first frame claims. It returns 0 for a non-picture, for too few bytes, for a chunk length past the buffer, or for a frame over the per-frame limits. The cost formula moves into the reader as ics_decoded_size, together with DECODED_PIXEL_BYTES, because the reader is what knows a texture is 4 bytes a pixel whatever the file's depth. The include of gfx.h goes away.

On the graphics side, gfx_read_picture takes over the seek, the node handling, the budget calculation from gfx.decoded_bytes and the over-budget handling. gfx_claim_fits adds the held bytes to ics_decoded_size(pixels, 0) and compares against the limit. I could have kept a cache callback inside the reader, but passing a plain budget in is simpler and keeps the reader free of any graphics state. The archive also needs to reach the loader without calling the reader directly. So gfx_set_renderer installs a memory-stream wrapper and the claim check through res_set_image_loader and res_set_image_claim. The res side of those hooks, and whatever res_load did before, still needs a look. scene_reset_assets becomes gfx_enter_scene so the name says whose it is, and every caller needs renaming. sprite_bytes switches to ics_decoded_size.

When the budget runs out, ics_decode still hands back the frames it decoded so far, and the caller frees them with gfx_free_sprite before dropping the node. Previously the partial sprite was only dropped along with the Reader. That probably did not destroy its textures, so the explicit free is worth keeping and documenting.

One edge case changes how the claim is reached. A non-picture used to return 1 outright. Now it yields 0 pixels, so the check becomes held ≤ limit. That still gives 1 as long as gfx_read_picture keeps the held bytes within RES_MAX_DECODED_BYTES, which is its contract. An oversized first frame also claims 0, which matches the old early return of 1 because such a frame is skipped rather than decoded. The reader's comment now says it decodes from the current position, so the seek to 0 must stay in gfx_read_picture.

Tests should call ics_decode with a small budget and check that the over_budget flag is set and the read stops. They should also check that a budget large enough gives a full sprite with the flag cleared. For ics_first_frame_pixels, the zero cases need coverage as well as the exact product for a valid header. gfx_claim_fits should give 0 when held bytes plus the frame pass the limit, and 1 otherwise. gfx_read_picture should leave the node count unchanged and mark the id missing after an overrun. sprite_bytes should agree with ics_decoded_size for frames with and without kept surfaces.